When a compile or tool prints a lot of output, the editor window becomes sluggish and stutters until the program ends. Reading the program's output and putting it into the output pane both happen on the window thread, so large output competes with painting and input. The window should stay responsive while a program runs, however much it prints. The pane must still receive every byte in order, and double-clicking an error line must still jump to its place. Stopping a running program and quitting the editor mid-run must keep working as they do now.

Today TProgramRun::Run spawns the program onto a pipe, enlarges the pipe, and runs a QEventLoop. A QSocketNotifier calls PVT_Read(false) whenever the pipe is readable. That reads slices of up to kReadSlice until the pipe is empty or kTurnMs has passed. A QTimer calls waitpid with WNOHANG every kPollMs, and when the program has ended it quits the loop. A final PVT_Read(true) then takes exactly what FIONREAD reported, so a child the program left behind cannot keep us reading. All of this, including every OnOutput call, runs on the window thread. The turn limit only spreads the work out. It doesn't remove it, and with a full pipe the window spends most of its turns reading and appending.

I will move the reading onto a worker thread, and the event loop will only wait. The worker polls the pipe with a kPollMs timeout and hands on whatever one read returns, until the program ends. It then drains exactly what FIONREAD reports, closes the pipe, reaps the program, and posts a queued quit to the loop. I could have kept the notifier and only moved the appending elsewhere, but the reading itself would still cost the window thread time. To check whether the program has ended I use waitid with WNOWAIT instead of waitpid. That leaves the program unreaped, so its process group stays ours and Stop's kill of minus the pid cannot reach another group. The actual reap happens only after PVT_Pid has been set to -1 under a new mutex, PVT_PidLock. Stop takes the same lock, so it either kills a group we still own or does nothing.

Because Stop runs on the window thread while the worker fills PVT_Result, the stopped flag moves out of the result into PVT_bStopped. It is copied into the result after the join. The loop can also end before the worker is done, when a request to end the editor quits every loop. In that case I call Stop so the program dies, and then join. Each read goes into one reused buffer, PVT_saPiece, sized kReadSlice, and is passed to OnOutput as a string_view. Without a reader it is appended to saOutput. The old chunked growth driven by FIONREAD goes away along with kTurnMs, kReadChunk, QElapsedTimer and QSocketNotifier.

There are edge cases to handle. A program may close its output and keep running. The read loop then exits on the closed pipe, a blocking waitid waits for the program, and Stop can still kill it, because the pid is cleared only after that wait returns. EINTR is retried on read, waitid and waitpid. A read returning nothing during the final drain stops the drain. A spawn failure returns before the pid is ever published.

The larger consequence is that OnOutput now runs on the worker thread. The compile path can no longer call SECO->Append directly, so it collects through a TBackgroundAppend and calls Finish after the run. The editor control gains ContinueInDocument, which switches to a filled document while keeping the selection and first visible line. Every other caller that passes OnOutput still needs a look for thread affinity. The header needs the new members and the mutex and atomic includes.

A test should compile something that prints an error line followed by about 12 MB of filler. It should check that the pane holds the command line and then exactly that output, byte for byte, and that double-clicking the error line still moves the caret to line 2. The pane benchmark should run at both 100 MB and 8 MB so that both ways of filling the pane are measured, with the pause counters kept.